The position form of CxDrawSurface::BlitTo, which takes (x, y) plus an optional source rectangle, goes wrong when x + width − 1 or y + height − 1 does not fit in an int. This can happen with a very wide source rectangle or a far-off position. In that case the destination rectangle it builds is clamped and no longer matches the source's size, so the wrong source pixels can land on the destination. The position form should always act as an exact, unscaled copy at (x, y), clipped correctly however large the numbers are.

The position overload already computes the width and height as int64_t, so a source rectangle spanning most of the int range does not overflow. It then packs the far edges into a CxRect with Saturate(x + w − 1) and Saturate(y + h − 1) and hands that to the rectangle overload. Once either sum passes the int range, the destination rectangle shrinks to the clamp, and its size differs from the source's. The rectangle form widens whatever it gets to Rect64 and clips the destination while moving the source's edges along. I expect that step to assume the source and destination are the same size, so a clamped edge probably shifts or misaligns the source span instead of simply cutting it off.

I don't want to widen CxRect or add another saturation rule. Instead I move the body into a private Blit that takes the destination as four int64_t edges and a hasDest flag, and both public BlitTo forms become thin wrappers around it. The position form passes x + w − 1 and y + h − 1 unclamped. The rectangle form passes its CxRect edges, or hasDest false when destRect is null, which keeps the old fallback to sourceBounds. Everything besides building d stays the same, including the early returns, the IsEmpty check and the clipping. The header needs the private declaration, and the comment on the position overload should say it goes straight to the blitter.

Edge cases: if the source rectangle is inverted, w or h is zero or negative, and d.IsEmpty still returns early. A null sourceRect falls back to m_width and m_height. A test should blit a source rectangle whose width pushes x + w − 1 past the int maximum and check that the visible part matches a plain copy at the same offset. It should also check that a null destRect still copies at the origin.